The simulation test support code for closing message boxes and capturing debug output has more surface and ceremony than it needs. Box closing is split across extra members, the debug capture exposes a clear operation that tests probably do not rely on, and the header includes the wrong standard header for the callback type it declares. I want these helpers trimmed to what tests actually use and the header made self-contained, with identical behaviour: boxes are recorded and closed the same way, and captured debug lines read the same. The box summary formatting in the test helpers should also be easier to read.

Today BoxCloser sets a 1 ms interval on its QTimer, connects timeout to a private poll() member, starts the timer, and has an explicit destructor that stops it. poll() finds the active modal QMessageBox, fills a SeenBox field by field, appends it to boxes, calls onBox while the box is still open, and then calls done(QMessageBox::Ok). I can fold poll() into the timeout lambda, build the SeenBox with a single aggregate initialiser, and call m_timer.start(1) to set the interval and start in one step. The destructor adds nothing: m_timer is a member and QTimer stops itself when it is destroyed, which also tears down the connection before the lambda could use a dangling this. The header drops the destructor and poll() declarations to match, and the now-unused QAbstractButton and QPushButton includes go away.

The aggregate initialiser relies on SeenBox's field order being title, text, icon, buttons, hasDefault, parentName. I need to check the struct against that order, since a mismatch between two QString fields would compile silently and record the wrong data.

For DebugCapture, the constructor currently calls clear(). I will inline that, locking g_debugMutex and emptying g_debugLines before installing captureHandler, and remove clear() from both the class and the header. I still need to search the tests for any clear() callers before removing it. lines() can be built on detailed(), which already takes the lock and returns a copy, so lines() no longer needs its own locking. The destructor, which restores the previous handler, stays as it is.

The header uses std::function for onBox but includes <memory> and not <functional>. I will fix that and drop <QString>, which QStringList probably brings in anyway. In the box formatting helper, I will move the button label and default marker into named locals so the arg() call is readable. The output text does not change. A test should confirm that a modal box is still recorded with all six fields, that onBox fires while the box is open, that the box is closed with Ok, and that lines() returns the same texts in the same order as detailed().